The whole-path tests are heavier than what they check. Every segment helper takes a colour that no test compares. A pixel-counting render test and a full XML walk of the SVG sit beside the framing tests. All of this makes the file slow to read and brittle when the drawing code changes. I want the file trimmed to what matters: the frame keeps the aspect ratio and centres the path, empty or one-point paths are handled, and the exported SVG places the path by the same frame as the on-screen drawing. It should do this with less machinery.

Today the Path helper's set takes an optional colour, a QRgb that defaults to red. It writes the red, green and blue channels into the gene sequence. Several cases pass blue or green for segments 1 and 2, and the hidden-segment case has to spell out red only to reach the draw flag. No assertion in the framing tests depends on colour. FrameWholePath works from the lines and the pen widths, so the colour argument is just noise, and it pushes the draw flag into fifth position. I'll drop the colour parameter, set red to 255, and let draw follow width directly. The calls then read as segment, line, width, and optionally hidden.

Two tests carry most of the weight. PensNeverFallBelowOnePixel renders a very long, thin path through RenderWholePath and counts red pixels down one column. It is the one place that relies on the colour being exactly red. SvgPlacesTheDrawnSegmentsAsTheFrameDoes streams the whole SVG through QXmlStreamReader. It checks the viewBox, gathers every line element's coordinates and stroke width as doubles, and compares them exactly with values computed from the frame. That last comparison includes the stroke-width floor of one pixel via std::max. It pins the SVG's layout in full detail, so any harmless change to the order of line elements or an extra line element breaks it. I'm removing both. Whether the one-pixel pen floor is still checked by some other test needs a look before I settle on this.

What I want to keep is the link between the frame and the SVG. I'll add it to FrameKeepsTheAspectAndCentresThePath, which already builds a two-segment path and checks the scale and centring. There I frame the same path into a rectangle at the origin, QRectF(0, 0, 100, 300). I use that rectangle because the SVG is drawn into a QSize with no offset, unlike the on-screen target at (10, 20). I work out where twip 850 lands and format that with QString::number in 'g' mode at QLocale::FloatingPointShortest. Then I assert that WholePathSvg for QSize(100, 300) contains x1 equal to that text in quotes. A substring check is much less tied to layout than a full parse, yet it still fails if the SVG frames the path differently.

The catch is that this only holds if WholePathSvg writes its coordinates as shortest round-trip text, in the C locale and not the user's. I need to check how it formats numbers before relying on this. Locale-aware output would be a real bug in an SVG anyway, since decimal commas are not valid there. Other tests in the project are now fixing the number format explicitly, which is a reminder that locale leaks are a live concern. I'm also counting on the first drawn segment's x1 being exactly 850 twips scaled. That matches segment 0 running from 850 in this test.

The includes follow from this. QXmlStreamReader goes, and QLocale comes in for the FloatingPointShortest constant. QPainter and algorithm stay, as far as I can tell, since other parts of the file still use them.

The tests should still pin down the aspect-preserving scale of about 100/1060 and the centring of the path's midpoint. They should pin the zero scale and centred offset when nothing is drawn, and the pen-filled scale for a single point. The new check should show that the SVG's first line begins where the frame puts it. The parameterised cases, including the wide pens at the extremes and the hidden segment, keep their geometry and widths, minus the colours.